The traffic table uses one mark for two different things. The core marks a row when it sees new activity, and the user marks rows by clicking, dragging, Ctrl+A and so on. Today both kinds of mark are painted exactly like a selection. A freshly active row therefore looks as if the user chose it, and the user cannot tell which rows they actually picked. Rows marked for activity should look clearly different from the user's own selection. The user's marks should still look and behave like a normal selection.

Each row in TrafficModel keeps a single `selected` flag. ApplyOne sets it from the core's records, and MarkRows, UnmarkAll and RevertProvisional set it from user commands. data() exposes only that flag through kMarkRole. The delegate then draws any marked row as selected, so the origin of a mark is lost before painting. I don't want to split marking into two separate sets. The flag drives the selection behaviour, and the core and the user both act on it. Instead I keep `selected` as the truth for "marked" and add a per-row `byUser` bit that records whether the user's command produced the mark. A second role, kUserMarkRole, reports that bit, and the delegate can then paint user marks as selected and activity-only marks with a tint.

The bit has to follow every path that touches the flag. A newly inserted row starts with `byUser` false. When the core unmarks a row, the bit is cleared too. When the core marks a row, I leave the bit alone, so a row the user already picked does not lose its look. UnmarkAll clears the bit on every row. MarkRows sets the bit to the resulting mark. One subtle case comes up here. If the user marks a row that activity already marked, `selected` does not change, but the row's appearance does. In that case I push a change entry so the row is redrawn. When RevertProvisional puts a row back to unmarked, it clears the bit as well.

On the view side, the delegate reads both roles. The header and doc comments describing the mark and the drawing need updating. In the tests, fresh rows should be painted as activity, meaning neither the highlight colour nor the base or alternate base colour. A clicked row should be painted in the highlight colour. The older check for "painted marked" can become "not plain", so that existing expectations still hold.